Saving to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves. When output goes to a pipe the save fails, and when it is redirected to a file the save replaces that file, which loses what the program already printed and leaves its later output detached. Such a save should land in place, after the earlier output and before the later. Links in sticky, world-writable folders such as /tmp should be followed only if they belong to the saving user or to the folder's owner, as the kernel does. A failed save must leave no temporary file and no open descriptor.

Right now followLinks reads every link in the chain with readLinkText and treats the text as a path. That is wrong for links under /proc. When /dev/stdout leads to /proc/self/fd/1, the text is "pipe:[N]" or the path the file had when it was opened. Joined to the folder, "pipe:[N]" becomes a name that does not exist, so the constructor tries a temporary in /proc/self/fd and gets no stream. A file path is worse: the save builds a temporary beside the redirected file and renames it over that file. What the program had written is lost, and its descriptor keeps pointing at the old file. Non-regular targets are opened with fopen on the resolved m_target, which is also the kernel's name and not the path the user gave.

The cause is that a /proc link names an open file, not a path. Resolving it more cleverly would not help, because no path reliably names a pipe or a file that has been renamed. So when a link in the chain sits in a procfs folder, I stop following. I detect this with statfs and PROC_SUPER_MAGIC, and I record that the chain reached an open file. If that folder is this process's own fd folder (checked by comparing device and inode with /proc/self/fd, since it may be reached as /dev/fd or /proc/<pid>/fd) and the name is a plain number, I keep that descriptor. Writing through a dup of it shares the file position, so the text lands exactly where the program's next output would. That only works if the descriptor is open for writing. A read-only descriptor, or another process's, is opened anew through the given path with O_WRONLY, and with O_APPEND when the target is a regular file so nothing is truncated. Existing non-regular files go through the path as given as well, so the kernel resolves it.

Ordering matters. Before the new stream writes anything, I flush stdout and stderr whenever their descriptor refers to the same device and inode as the target. Otherwise text still buffered by the program would appear after the save.

For links in a folder with both the sticky bit and other-write set, I want the rule the kernel applies to links it follows there. A link is followed only if its owner is the effective user or the folder's owner. Otherwise followLinks returns false, which gives no stream and changes nothing. Checking this per hop needs the folder of each link, which I already compute, with an empty folder meaning ".".

There is also a leak on allocation failure. createTemporary copies the name into *temp after the open succeeds. If that copy throws, a temporary file and a descriptor are left behind that the caller never learns about. Swapping the string in does not allocate, so it closes that gap. I also factor the fdopen-or-close step into one helper and use it on every path that opens a descriptor. The header comment has to describe the open-file case, the rule for shared folders, and the new reason for a null stream.

Tests should pin several things. After earlier output to a redirected /dev/stdout, the file holds that output, then the saved text, then later output. A save to a pipe delivers the text. A link owned by another user in a sticky, world-writable folder is refused, which probably needs privileges to set up. The allocation-failure run should leave no names in its own folder and the same descriptor count, which a self-removing temporary folder helper and a count of /proc/self/fd make easy.